The template menu lets users add templates and insert them, but there is no way to manage the template collection from inside the editor. To edit a template, users have to find its file in the program's template folder by hand. We want an organiser, reachable from the template menu, that lists the user's templates and opens the selected one as an ordinary document. The entry should be unavailable when there are no templates. Names that would land outside the template folder, such as ones containing a slash, should be turned down with a clear message.

Today the script-runner test covers adding a template and the menus that follow the template and macro folders, but nothing lets a user edit an existing template. The browser-run test also relies on ScriptRunner's own page-opener hook, SetPageOpener. The link tests rely on a separate hook inside CHyperLink. So every place that hands something to the desktop has its own test seam. I am replacing both with one desktop-open hook that the runner and the hyperlink share. The browser test then sets that hook, takes the local file from the URL, and clears the hook once the route returns, before asserting that exactly the _stdout.htm page was opened.

The organiser itself sits in TemplateMenus as Organize. It builds a template-list dialog over the current templates and the template subfolder, and it gets an openDocument callback so the dialog never depends on DocManager. DocManager registers ID_TEMPLATE_ORGANIZE, passes a callback that returns whether OpenDocumentFile succeeded, and enables the command only when the template list is not empty. I prefer the callback to having the dialog reach into the document manager. It keeps the dialog testable and matches how SetNameAsker already injects behaviour.

Edge cases in naming: ScriptNames now also lists hidden files, so a template named ".x" still counts, and it skips a file called just ".pl", whose name would be empty. AddToTemplates checks the name with IsUsableName, which rejects empty names, a "/", and NUL, and shows kTemplateBadName. Without that check a name could write a file in another folder. SystemErrorReason is probably there so the dialog can explain why a file operation failed.

The test should pin down the path from menu to document. It schedules a single-shot callback that finds the modal CTemplateListDlg, selects "zz-test-c" in its list, and calls OnEdit. Then it routes ID_TEMPLATE_ORGANIZE and expects the active document's path to be the template folder plus "/zz-test-c.pl". That needs the dialog to expose List() and OnEdit publicly. The test is placed before the cleanup that removes the made files, so the template still exists when it runs.